When the UI asks for the "exclamationmark.triangle.fill" symbol, the glyph helper does not recognize the name. It probably falls back to whatever default shape is already set, so warnings come out with the wrong icon. Warnings need a proper warning sign: a filled triangle with an exclamation mark. That way they are instantly recognizable and look like the other symbol icons.

makeSymbolGlyph maps SF-Symbol-style names to TodoGlyph::Shape values through a chain of string comparisons. The known names include "folder.fill", "checkmark.seal.fill" and "xmark.circle.fill". "exclamationmark.triangle.fill" is not among them, so it keeps whatever shape the function starts with before the chain, which is probably a default. TodoGlyph::draw paints each shape by hand with cairo on a 24-unit grid, so a new shape needs its own case there. I'll add a warning value to the Shape enum in the header and a matching branch in the name chain. I'm not loading a bundled icon, because every other glyph in this class is drawn procedurally and a warning icon should behave the same way.

To draw it, I trace a triangle path. Then I call cairo_fill_preserve followed by a 1.6-wide stroke, which gives the triangle's edge a little extra body and keeps it consistent with the other glyphs. The exclamation mark is cut out in opaque white: a vertical stroke plus a small filled dot made with cairo_arc. Because the source stays white after this case, it matters that draw ends right after the switch. A test should check that the new name maps to the warning shape and that existing names still map to the same shapes as before.